The placeholder cache records a file's size and write time in one place and checks them again in `Stale()` in another, and each place reads them in its own way. The two can drift apart, so an entry may be judged by a different rule than the one used when it was stored. I want a single notion of "the file as last written", used both when storing an entry and when checking it. Behaviour should not change: a changed or unreadable placeholder file is decoded again, never served stale.

Today `PlaceholderDecode` holds `size` and `written` as separate fields. `PreparePlaceholder` fills them with its own `file_size` and `last_write_time` calls, returning early on either error. `Stale()` repeats both calls in one chained expression that reuses a single `error_code` and mixes value comparisons with `|| ec` checks. The expression works, but only because of evaluation order and because each `|| ec` check directly follows the call whose error it tests. That is hard to read and easy to break. The store path and the check path are two copies of one idea with no shared definition.

I'll add one helper that returns the size and write time together as an optional pair, or nullopt if either read fails. The struct keeps that optional as its only record of the file. Then `Stale()` becomes "no stamp, or the current stamp differs", and optional comparison handles the unreadable case by itself: nullopt never equals a real stamp. I'm not keeping two fields with a separate "valid" flag, because the optional already says the same thing in one place. An entry without a stamp counts as stale, so a default-constructed entry can never be treated as fresh. `<optional>` and `<utility>` need including.

The existing check after decoding still applies. If the stamp changed while decoding, the result is not cached. A test should cover four cases: an unchanged file is reused from the cache; rewriting the file, or changing only its size, causes a fresh decode; a missing or unreadable file caches nothing; a file modified during decode is not kept.